The test and platform sources are formatted inconsistently. Includes are out of order, one line runs far past the column limit, several switch cases are split or crammed by hand, and a stray blank line sits at the top of the anonymous namespace. Bring everything in line with the project's formatter style so reviews show only real changes.

This test file has three layout problems. The include of game/story/g_puzzles.h sits before game/g_strings.h, so the list is not alphabetical. The anonymous namespace opens with an empty line. ctrl_z chains four posts and a passes call on one line that overruns the limit. Other files have the same kind of drift: includes out of order, long EXPECT_EQ and comment lines, short switch cases spread over several lines, and adjacent case labels joined on one line. Nothing here changes behaviour, so the fix is purely mechanical. I apply the formatter's rules rather than hand-tweaking each spot, so that future runs leave the files untouched.

In ctrl_z I break the chain one call per line, keeping the order of the keydown and keyup posts and the final passes(2) exactly as they are. Sorting includes is only safe if no header depends on another being included first. These are all project headers, so that probably holds, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.